The bundled examples now include a journald forwarder (host_security) and a multi-line file forwarder (java_app), but nothing confirms that the status command reports them correctly. When the collector's API lists these forwarders' source and sink components, status should show each forwarder's events in and out and roll them into the totals. This must hold in the text output and in the JSON output, and the JSON must still match the status schema. Users reading status for these new kinds of forwarders need to be able to trust those counts.

The status tests already cover hostile metrics endpoints and probably the ordinary file and syslog forwarders. Each test drives a fake observability API with a components answer and a meta answer. Status then pairs each SOURCE with its morvane_sink_ SINK: the source's sent count becomes the forwarder's Events In, and the sink's sent count becomes its Events Out. The journal and multi-line forwarders give rise to the same pair of components, so the counting code probably needs no change. What is missing is a test for these forwarders as the collector reports them.

I write a scenario with the names render produces: host_security and morvane_sink_host_security, java_app and morvane_sink_java_app. I give them distinct numbers so a mix-up would show. host_security has 120 in and 118 out. java_app has 7 in and 7 out. The totals come to 127 and 125, and the header reads "2 sources, 2 destinations". The sink components also report a received count (9000 and 4000) and another count (8800 and 4100). These must not leak into Events In or Events Out. A bug that picked the wrong field would break the expected 120/118 and 7/7.

The test pins the full text output under a Healthy running header, with delivery off and the path lines after it. That also fixes the order of the forwarders, alphabetical here. For JSON it checks the document against statusSchema, and checks the forwarders array exactly along with both totals. I reuse playRunningSystem and Port8686Lock so the test shares the fixed API port safely with the other status tests.